A practice session can't be driven well from the keyboard today. Escape does nothing. The close button is a plain flat push button whose icon is painted once per theme, and it has no accessible name. Focus can slip onto it, so a stray Space can end the session. Answers still waiting to be reported when the session is closed are lost.

What's wanted: Escape closes the session the same way the close button does. The close button can be reached with Tab but never takes focus on its own. Screen readers get names for the close button and the progress line. Pending answers are kept on close and at quit.

Right now the session header builds backButton() as a flat QPushButton with a transparent stylesheet. applyTheme() tints the "e-remove" image into a fixed-size icon on every theme change. Nothing gives the header controls accessible names, and the controller has no key handling, so Escape goes nowhere. I want to replace the button with the shared vl::ImageButton. It takes the image directly and gets a tint colour from the theme, so it can draw a focus ring around the cross with content insets. I set its corner radius to half of closeSize so the ring follows a circle. vl::nameControl labels both the button and the progress view. This is better than patching the stylesheet on the QPushButton, which doesn't give the focus behaviour we need.

Escape goes into keyPressEvent. It calls dismissMemo(), the same call as the button's clicked signal, and passes any other key on to VLBackgroundViewController. Question screens hold back Escape when shown inside a session, so the session gets it. The answer side needs a flushPendingAnswers() override, which probably calls each screen's flushPendingReport() so a delayed report goes out on close. The destructor calls m_flow.recordPendingAnswers() to cover quitting without closing.

Tests should check three things. Escape dismisses exactly like a click. A report still inside its delay is recorded when the session closes. Disabling an answered option does not move focus onto the close button, where the next Space would end the session.